Backups of radio data can only hold the program's current image. When one radio's own copy is written as part of a write to several radios, or a radio is read without replacing the current image, the backup would hold the wrong bytes. Each backup should keep the bytes that actually went to the radio or came from it.

SaveBackup creates the backup folder, picks a fresh file name from the kind, and writes BuildDataFile(myAll->RadioImage) atomically. The global image is fixed inside the function, so callers cannot say which bytes to keep. The write session now holds its own image when told to use one. The read session can read apart into a separate buffer. Both need their backup to match the bytes they used, not whatever the main image holds.

I'll add an overload that takes a const TImageBytes and does all the folder, naming and error handling. The old one-argument form passes myAll->RadioImage to it, so existing callers keep their behaviour. I prefer this to a temporary swap of the global image, which would risk modification tracking and image-change assertions. The header has to include the image type and declare the overload. A test should check that a backup built from a given buffer matches it, and that the old form still saves the current image.